When an operation fails, the core and the writer link only show a message with a severity. Code that runs a sequence of steps cannot tell whether the failure came from the writer driver, from the box not answering, or from the selected device lacking the memory. Failures should carry their cause so a batch run can react to them while the user still sees the same message.

Today COrioleCore holds the IOperationHost it is given as m_host and reports everything through ShowMessage. That includes the case where CreateWriterDriver cannot build a driver from m_strWriterSpec. Message() sends text to m_pFrameHost while a frame runs and to m_host otherwise. A caller only learns that something returned false. My plan is to give the host interface a ShowFailure that takes a cause along with the kind and text. The core gets a Failure() that picks its target exactly as Message() does, so failures raised inside a frame still reach the frame host. The invalid writer spec becomes a Cause::Driver failure. The link's driver and no-answer reports, and the fuse check for a device without fuse bytes, use the same path.

To keep the last cause available to the core without asking every host to store it, I wrap the incoming host in a recorder member and point m_host at it. Nothing calls the outer host directly any more. The recorder must be declared before m_host in the class so it is built first, so the header needs that order checked. Every host and frame-host implementation needs ShowFailure, and each one should still show the text unchanged. A test should pin down that a bad writer spec is recorded as a driver cause with the usual message. It should also check that a failure during a frame goes to the frame host and not the outer one.